The file-mode suite starts the jukebox twice for checks that could share one run. One test checks the first screen's colour gradient and the scan order, then exits. A second test launches again with its own music folder only to check that Enter opens a letter and then a folder. Each launch costs a full start-up, and the navigation test never checks that the program still exits cleanly with no messages afterwards. One launch should cover the gradient, the scan order, Enter on a letter and on a folder, and a clean exit.

Today the first file-mode test writes a.mp3 at the music root and b.mp3 and c.mp3 in folders B and C. It expects 660 Hz and then 880 Hz, checks that the root's 440 Hz file has not played yet, then presses x and expects exit code 0 and no messages. The second test writes files under Alpha/Inner, Bravo and Charlie, launches with showletters=1, waits for the window and the title, and walks from the letter grid into a folder. It ends only by checking that the box is still running.

The navigation test needs a folder that holds another folder, under a letter, so Enter on a letter and then Enter on a folder each change the list. Instead of launching twice, I can change the first test's tree so it has that shape as well. If I move b.mp3 to Alpha/Inner/b.mp3, Alpha still sorts ahead of C. The walk of subfolders before the files beside them should therefore still give 660, then 880, then the root's file, as long as the scan goes down into Inner, which it probably does. I update the comment to name Alpha instead of B. I still need to confirm that the first test's settings turn the letter grid on the way showletters=1 did in the second test.

After the scan-order checks, the window is already up and the title is shown, so I can take the letters screenshot directly. I don't need screenshotwhen with titleshown and kStart. Music plays during this part, so the check that two screenshots taken without a key show no change in the list area (listchange over 0,95,1024,585) matters even more. It proves that a later change comes from the key and not from playback redrawing. Bravo and Charlie go away, so the letter grid now holds fewer entries, and the steps that follow should still land on Alpha.

The x key, the exit-code check and the empty-messages check move to the end, after the folder navigation, in place of the running() check. The test then pins down the gradient, the scan order, both Enter steps and a clean exit from a screen deep in navigation.